The transcript window lists each sentence with its number, time and text. There is no way to flag the hard sentences, no way to drill only those, and no way to wipe a file's study history and start over. Learners want to press M to star the sentence they are on, from either the main window or the transcript window. They want to see the stars in the list, switch to a review mode that plays only the starred sentences, and clear a file's study record after confirming. All of this should fit without widening the window.

Today the transcript window's list has three columns: number, time and sentence. The sentence column stretches because it is the last section. The doubtful-row highlight loops over a hard-coded three columns. The bottom row holds the dictation box, a stretch, and the open-text and save buttons. Space, Left and Right are relayed as signals so the owner can act on them, and F2 toggles dictation. Nothing shows or changes a per-sentence mark, and there is no control for review or for forgetting a file's record.

The marks themselves belong to a study keeper that the owner creates next to the repeater. The repeater learns a review order, and Previous and Next follow that order. So this window only needs to display marks and pass on requests. I'll add a fourth column and fill it with a star for each marked row through a SetMarked call that takes a vector of bools. A Marked(row) query reads back whether the cell is non-empty. The owner calls SetMarked after every refill and from the keeper's change callback, so the window keeps no mark state of its own.

Where the column sits matters. Putting it at index 3 and leaving it there would make it the last section, so it would stretch and the sentence would lose its width. Inserting it at index 0 would renumber every column that existing code uses: text, alignment and tooltips in SetRows, and probably refreshTexts. Instead I keep the logical index at 3, under a named constant, and use the header's moveSection to show it first. setStretchLastSection then still stretches the sentence, because stretching goes by the visual last section. The new column gets a 36-pixel width. The doubtful-row loop now runs to columnCount() so the yellow background covers the star cell too.

For the controls, I'll add a "forget this file's study record" button and a "review mode" check box. They go on a row of their own above the existing bottom row, so the window's width doesn't grow and the dictation box stays in the bottom left corner. They emit forgetRequested and reviewToggled(bool). M joins the relayed keys as markRequested, which matches the owner's own M shortcut. The owner connects these signals, asks for confirmation before forgetting, and sets the check box's state under a QSignalBlocker so syncing it doesn't echo back as a toggle.

Edge cases. SetMarked may get a vector shorter than the row count while sentences are still being found, so it bounds-checks by index and leaves the extra rows blank. A longer vector is simply not read past the last row. Marked on an out-of-range row returns false because topLevelItem gives null. SetRows rebuilds the items and so drops the stars, which is why the owner reapplies them after each refill. The stars are plain text, so there is no alignment or delegate work for that cell.

A test should check several things. The header shows the mark column first while the sentence column still stretches. SetMarked with a short vector stars exactly the listed rows and clears the others. Marked agrees with what SetMarked set. A doubtful row's background reaches the mark cell. M in this window emits markRequested. Toggling the review box emits reviewToggled, and the forget button emits forgetRequested.